When the window takes up half a laptop screen, the setup page does not fit. Form fields run off the right edge of the page, and the row with the "split into several tasks" checkbox and its spin box stays side by side when there is no room for both. The page should stay usable at narrow widths. Fields should move under their labels, and that row should stack instead of overflowing.

Right now `scrolled()` puts a page's content in a resizable, frameless QScrollArea. Every QFormLayout inside keeps Qt's default row wrap policy, so a long field stays beside its label and pushes out past the page's edge. The split row in `buildSetupPage` is a plain QHBoxLayout holding `splitCheck` and `freqsPerTaskSpin`. A QHBoxLayout never stacks, so on a narrow page its width sets the minimum for the whole form.

The fix for the forms goes in `scrolled()`. I set `QFormLayout::WrapLongRows` on every form that `findChildren` finds under the content, so every page built through this helper gets the behaviour and I don't have to touch each form. That loop only reaches forms that already exist when `scrolled()` is called. The pages have to be fully built before they are wrapped, and I still need to check that they are.

For the split row I use the `FitRow` from `fit_panes.h`, which is also replacing horizontal rows in the property panel and the run plan page. It lays its items out in a row when there is width for them and one under the other when there isn't. That means `fit_panes.h` needs to be included here.

A test should pin down two things at a narrow window width. Form fields should sit under their labels, and the split checkbox and spin box should stack. At a wide width the row should still be side by side.